The platform layer reports failure in several incompatible ways. Connecting takes an out-parameter string. Handshake returns an optional whose presence means refusal. Writers return an error_code that is truthy on failure. Instance locking uses a variant of result, marker type and string. Callers and tests keep inverting conditions, which is easy to get wrong, and they can't tell kinds of failure apart except by type juggling. I want one uniform result-or-error shape across these calls, carrying a kind and readable text, and I want the OBS connection tests updated to match.

Today `connect_loopback` fills a `std::string error` passed by reference and returns a nullable socket pointer. `handshake` returns an optional string that is set when the server refuses. So the test helper `open` writes `EXPECT_FALSE(refused) << *refused`, and that avoids dereferencing an empty optional on the success path only because the streamed message is evaluated lazily. `HandshakeFailuresAreBounded` checks `EXPECT_TRUE(refused)`, which reads backwards. The root problem is that each call invents its own way of signalling failure.

The platform calls now return a result type. It tests true on success, exposes `value()` and `ok()`, and has an `error()` carrying a `kind` such as `NotFound`, `LockHeld` or `Other`, plus a `text()`. I'll adapt the OBS tests to that shape. In `open`, I'll hold the result in a local, assert on it with `socket.error().text()` as the message, and only then move the pointer into `c.socket` with `std::move(socket).value()`. I won't try to keep the old nullable-pointer convention through a wrapper, because the point is one shape everywhere. The handshake check becomes `EXPECT_TRUE(shaken.ok())`. In the bounded-failure test I'll call through `(*socket)->handshake` and expect `!shaken.ok()`, so both the 403 refusal and the silent server still have to fail within 3s.

Other callers need the same treatment: `connect_and_identify`, which builds its French failure message from `error().text()`; the `obs_ask` helper; the PNG and faststart writers; and the instance-lock tests, which should compare `ErrorKind::LockHeld` against `Other`. The tests should pin down that success reads as `ok()`, failures carry the right kind, and a missing file yields `NotFound` with its OS text.